The terminal-layout code prints its own failure messages and uses mixed return conventions. writeTerminalLayout returns 0 or 1 like a process exit status, and measureTextLineAngles prints "Error created center point mapping. Cannot create font." itself. Callers therefore cannot decide how or whether an error is reported, and the style does not match the parts of the project that already hand errors back to the caller. Both functions should report success as a bool and return the message to the caller. The text users see from makeTerminal should stay exactly the same.

Today measureTextLineAngles prints the probes and found positions. When any of the four searches fails, it printfs the "Error created center point mapping. Cannot create font." line and returns false. writeTerminalLayout builds the whole file in memory. If WriteFileAtomically fails, it printfs "Error. Could not output terminal file" and returns 1; otherwise it prints the "Wrote ..." line and returns 0. makeTerminal checks one result as a bool and the other with != 0. Reporting lives deep inside the helpers, and the two use different return conventions.

The project already has a pattern for this in base/error.h. A function takes a std::string* error, fills it through Fail (which returns false), and the caller decides to PrintError it. The camera loading and HMD configuration reading are moving the same way. I'll switch both terminal functions to that pattern. writeTerminalLayout becomes a bool. The two message texts go into the error strings without trailing newlines, on the assumption that PrintError adds the newline and keeps the stdout output identical. I still need to check that in base/error.h. I'll also update the header comments to describe the new contract.

Another option is to keep the int return and only add the out-parameter. That would leave a 0-means-success function beside bool-returning ones and keep the exit-status feel inside library code. A bool matches Fail directly. Throwing is out as well, since nothing else here does. The informational printf lines ("Creating terminal output...", probes, "Wrote ...") stay where they are. They are progress output, not errors, and the tests compare them verbatim.

In makeTerminal, one std::string error is declared up front and reused. ReadHmdConfigurationForOperation now takes &error too, so its failure gets a PrintError before returning 1. A measureTextLineAngles failure prints and returns 1. buildTerminalAtlas appears to follow the same convention now, so atlasFailed becomes its negation and the error is printed right away. The layout is still written afterwards and the exit status still reflects the atlas failure. A writeTerminalLayout failure prints and returns 1. Reusing one string is fine, because each failure is printed right where it happens.

The tests currently call the functions directly and expect stdout to contain the error lines. Rather than rework every expectation, I'll add two small local wrappers in the test file, WriteLayout and MeasureAngles. They call the real function, print the error as makeTerminal does, and keep the old shapes: int 0/1 for the layout and bool for the angles. That way the existing assertions check the exact combined output users see: "Creating terminal output...\nError. Could not output terminal file\n" for both the missing directory and the ScopedFileSizeLimit interruption, and the center-point message at the end of the output when an eye cannot be inverted. The test file needs base/error.h for PrintError.

The edge cases keep their current behaviour. A write to a nonexistent directory fails. A size-limited write is interrupted partway. In both cases no file may remain and exactly one error line must appear. With a screen behind the viewer, all 1920 cells are invalid but the write still succeeds. The tests should pin down that the message text is unchanged, including the single trailing newline, and that the success path still prints the valid/invalid counts.